The host CLI now accepts video files as input alongside still pictures. Before it runs a command, it has to know whether an input is a single still picture (the built-in test card or an image file) or something to decode frame by frame. Today it has no way to tell the two apart.

Today LoadInputPicture handles two cases: the literal "testcard" goes to the test card generator, and everything else goes to LoadPicture as an image. Video decoding is arriving through a decoder that streams raw RGBA frames, so callers need a cheap check that routes an input to the right path without trying to load it first. I'll add IsStillInput next to LoadInputPicture, because that is where the still-input rules already live. I'm deciding by file extension rather than sniffing the file contents. It is predictable, and anything that isn't a known still picture falls through to the video path.

Edge cases: "testcard" counts as still. A name with no dot is not still. The extension is lowercased byte by byte, so "PNG" or "Jpeg" match. Only png, jpg, jpeg, bmp and tga count. That list should probably stay in line with what LoadPicture can actually read, which still needs a look. Tests should pin down mixed case, a trailing dot, a path whose only dot sits in a directory name, and that "testcard" is recognised.